When a user names a symbolic link, the converter resolves it and works on whatever file it leads to, whoever made the link. That includes links anywhere along the way, in parent directories or one link leading to another. A link owned by another user could point at any file the caller can write, so the conversion could land somewhere the caller never meant. Links that belong to the caller or to root should still be followed as today. A name that reaches its target through anyone else's link should be refused rather than converted.

Today `Resolve` lstats the name. If it is a link, `RealPath` hands it to `::realpath`, which follows every link in every part of the path and returns only the final absolute name. It gives no sign of which links it crossed or who owns them. So checking the owner of the named link alone is not enough: a directory higher up, or a link that the named link points through, can be anyone's, and `realpath` has already passed it. I can't simply refuse links outright either. Following the caller's own links is wanted behaviour, and a test probably covers it, so the path has to be walked by hand.

My plan is to rebuild `RealPath` as a component walk. I split the name into parts; if it is relative, I put the parts of `getcwd` in front. Then I take parts one at a time into a `done` list and lstat the joined prefix after each one. "." is skipped. ".." pops one resolved part, and at the root it stays at the root. Because `done` only ever holds parts that are already resolved, popping on ".." matches what the kernel does. When a prefix is a link, I check its owner against `geteuid()` or 0 and give up otherwise. I read it with `readlink` and drop the link's own part. An absolute target clears `done`; a relative one is then resolved from the link's directory. The target's parts go back onto the front of the queue. Any failed lstat gives an empty string, the same as `realpath` did.

A few edge cases need care. Some file systems report `st_size` 0 for links, so I size the buffer at 255 in that case plus one byte. If `readlink` fills the whole buffer, the target may have been cut off, so I refuse rather than use a truncated name. Loops need a bound, and I stop after 40 links. A name with trailing or doubled slashes splits cleanly because empty parts are dropped. The result is always absolute, and an empty `done` becomes "/". The unlinked branch of `Resolve` is left as it is. I should still check that later steps, which open with `O_NOFOLLOW`, refuse a name that meets a link there, as the new comment claims.

Tests should pin down a few cases: a link of the caller's own is still followed, including one that points through another own link, a relative target with "..", and a link in a parent directory. A chain that loops must be refused. A link owned by another user must be refused with the target untouched. That needs root to chown the link, so that test probably has to skip when not run as root.